The practice choices in the score window do not stick. "等我弹" or "按节拍", "错了也继续", "节拍器" and "每遍无误后加快" go back to their defaults every time the score window is opened again, and so does the tempo chosen for playing a piece. Practising also has no tempo of its own: it quietly follows whatever tempo was picked for playing, which surprises anyone who wants to play at one speed and practise at another. I want all of these remembered alongside the app's other settings, and I want the practice menu to offer its own tempo choice.

Right now `PiecePractising` keeps the practice choices in members. `options_` is a `practice::Options` holding the mode, continue-past-mistakes and speed-up, and `metronome_` is a bool that starts false. `begin` copies `options_`, sets `loop` from `repeat_`, and takes `beat_seconds` from a callback. `ScoreWindow` supplies that callback by looking up `score::kTempos[playing_.tempo()]`. `PiecePlaying` keeps its own `tempo_`, starting at `score::kDefaultTempo`. `ScoreWindows::open` builds a fresh `ScoreWindow` through `make_unique`, so all of this state is thrown away whenever the window is closed and reopened. That is the whole cause. Nothing ever stores the values anywhere that lasts longer than the window. Practice has no tempo of its own only because of that borrowed callback.

I could fix it by keeping `practice::Options` as a cache and writing it back to a store on every change. That leaves two copies to keep in step, so I won't. Instead I pass a `settings::Store&` down through `ScoreWindows`, `ScoreWindow`, `PiecePlaying` and `PiecePractising`, and I read the store whenever a value is needed. `begin` builds a const `practice::Options` from the store each time. Mode, continue-past-mistakes and speed-up therefore take effect on the next take, and the header comment should say so. `tick` asks `store_.metronome()` directly, so switching the metronome mid-take takes effect at once, as it did with the old member. The `beat_seconds_` callback goes away, and practice reads `score::kTempos[store_.practice_tempo()]`. The store keeps its own `settings::PracticeMode`, so it does not depend on the practice module, and `mode()` and `set_mode()` translate between it and `practice::Mode`. The separate setters for continue-past-mistakes, speed-up and metronome go away because the menu actions call the store directly. I need to check whether anything else, a test perhaps, still calls them.

In the menu, the choices submenu gains a separator followed by one checkable entry per `score::kTempos` entry. They are built the same way `PiecePlaying::menu_items` builds its tempo entries, and each is checked against `store_.practice_tempo()`. Play tempo and practice tempo become two independent settings. `PiecePlaying::tempo()` and `set_tempo()` become thin wrappers over the store's play tempo.

The main edge case is bounds. The old `PiecePlaying::set_tempo` ignored an index at or beyond `kTempos.size()`. Both tempos now index `kTempos` directly with whatever the store returns, and a remembered value could come from an older build or a hand-edited file. The store must therefore clamp or reject tempo indices when it sets and when it loads them. Unknown mode values need to fall back to a sensible default too. The store's defaults also matter. The play tempo should probably default to `kDefaultTempo`, as before. The metronome should probably default to off to match the old member, and practice presumably to the old `practice::Options` defaults, which I still need to check.

The store reference must outlive every `ScoreWindow` built from it. It is held by reference in `ScoreWindows`, so whoever constructs `ScoreWindows` must pass a store that lives at least as long. That construction site has to change as well, along with any tests that build these classes with the old constructor arguments.

Tests should pin down several things. A mode, toggle or tempo chosen in one score window should still be checked in the menu after closing and reopening it. `begin` should build a take using the practice tempo's `beat_seconds`, not the play tempo's. Changing the play tempo should leave the practice tempo untouched. The mode should survive the round trip through the store's enum in both directions. An out-of-range remembered tempo should never reach the `kTempos` indexing.